A batch can only carry statements built ahead of time. A job that must read a value and then write something derived from it cannot do both inside one transaction on the writer thread. Two such jobs queued back to back can each read the old value, so one update is lost. Callers need a batch whose statements are built inside its own transaction, after it has begun.

Today the writer's `batch` takes a finished vector of statements and runs `Connection::batch` on the writer's thread inside `BEGIN IMMEDIATE`. Any read that decides those statements happens beforehand, probably on the loop, outside the write lock. The fix starts in the connection. I move the begin/commit/rollback work into a transaction helper, and add a variant that calls a maker function with the connection once the transaction is open. Its reads then see exactly what its statements will change. The writer only needs a thin entry point that forwards this maker through `submit`, like `batch` and `run` do. I could send a read job first and a write job after it, but another job could commit in between.

The maker runs on the writer's thread, so the header comment has to warn that it must not touch loop-owned state. It also has to list the new method among those called on the loop. The store layer needs a matching entry point and must work out from the made statements whether thread rows were written. A test should queue several read-then-increment jobs without waiting between them and check that no increment is lost. It should also check that the maker runs off the loop thread when a writer exists, and that the loop mode still works.